Today, removing an import batch opens a plain transaction. It does not wait for an import or for another removal of the same batch that is running on the archive. Removal should wait its turn on the archive's import lock, tell the operator that it is waiting, and only then look at the batch. That way two runs never see or delete the same rows at the same time.

Right now annullaLotto calls db.begin() and then runs esaminaLotto inside the transaction, so what it removes is what it counted. Nothing stops a second removal of the same batch, or an import, from working on the archive at once. Imports are about to take the archive's import lock through beginExclusive, so removal should take the same lock instead of opening its own weaker transaction. I add an inAttesa callback, called once if the lock is held elsewhere, so the window can show that the run is waiting. Because the batch is examined only after the lock is acquired, a batch already removed by the other run is seen as it is now. That removal probably comes back as LottoRifiutato rather than as a double delete.

The header comment has to describe the lock, the waiting and the callback. The tools layer passes inAttesa through. It also treats a DbError with DbFailure::Cancelled, which comes from the operator stopping the run during the wait, as Interrotta with the same "nothing removed" message. A test should hold the lock from a second connection and check that the status line says the run is waiting. It should also check that the removal goes ahead once the lock is released.